Opening a media file for playback does several things at once: routing FFmpeg's logging, refusing anything that is not a regular file, honouring the stop flag, opening the container and reading its stream information. Only VideoFile::open can do this today, and it then also requires a video stream. Other code needs to open a container with the same checks and error messages but without the video-stream requirement. The behaviour of opening a video file, including its error texts, must stay as it is.

Today VideoFile::open routes FFmpeg logs and stats the path, rejecting non-regular files with a description of the file type. It allocates an AVFormatContext and opens it with the options dictionary. It then hands the context to a freshly made VideoFile through m_format before calling avformat_find_stream_info. Only after that does it look for the video stream, skipping cover art. So the VideoFile object doubles as the owner that closes the context when any later step fails. That is why the container part cannot be reused without dragging a VideoFile along.

I am moving everything up to and including avformat_find_stream_info into a free function, openVideoContainer, declared in a new VideoContainer header. It returns a FormatContextPtr, a unique_ptr whose FormatContextCloser calls avformat_close_input. Ownership is wrapped only after avformat_open_input succeeds, because a failed open already frees the context. If I wrapped it earlier, the closer would free it a second time. If stream-info reading fails, the pointer closes the context on the way out. VideoFile::open then calls the new function, forwards its error unchanged, and only then creates the VideoFile. It releases the pointer into m_format, so the existing destructor stays the single owner afterwards. I keep m_format as a raw pointer rather than switching the member to FormatContextPtr. That keeps the class and its destructor untouched for now.

The header still has to declare FormatContextCloser, FormatContextPtr and the function. Tests should pin down four things. A directory or FIFO path still yields the "cannot open:" message. A file with no video stream opens through openVideoContainer but is still rejected by VideoFile::open. A truncated file that fails stream-info reading reports "cannot read stream information:" without leaking. A set stop flag still aborts opening, which probably goes through the interrupt callback.